The Smith-Wilson extrapolation accepts any ultimate forward rate. A ufr of -1 or below, or NaN, has no ln(1 + ufr), so every discount factor silently becomes NaN. It should be refused at construction with "ufr must be greater than -1". A steep alpha fitted to long tenors (alpha·t past about 709) should still reproduce the inputs and give finite values that converge to the ufr. YieldCurveExt should reject a Forward curve type in both the constructor and the static builder, as it already does for Swap, and the message should name the type. The test files should share one error-text helper instead of each keeping its own copy.

Each test file defines its own errorOf in an anonymous namespace. They differ slightly: most catch std::exception, and the vocabulary tests catch QuantLib's Error. I want one shared header included by every test file. For the vocabulary tests to keep their narrower catch, the helper probably needs the exception type as a template parameter with a default, so those call sites become errorOf<Error> and the rest stay unchanged.

SmithWilsonExtrapolation already refuses a non-positive or NaN alpha with "alpha must be positive", but it accepts any ufr. The long-end rate is log(1 + ufr), so a ufr at or below -1 produces NaN or a log of zero, and the bad value spreads into every discount factor with no error. I'll add a requirement that ufr be greater than -1. The comparison has to be written so that NaN fails it: requiring ufr > -1 does that, while rejecting only when ufr <= -1 would let NaN through. The test should cover -1.0, -2.0 and NaN and expect the exact text "ufr must be greater than -1". -1.0 is the boundary, so it must be rejected.

The second problem is numerical. The Wilson kernel is probably computed with plain exp or sinh of alpha·t. A double overflows once its argument passes about 709, so alpha 30 with a 30-year node (900) gives inf or NaN in the matrix. I'd rather rewrite the kernel in a form that only takes exponentials of non-positive arguments, factoring out the largest exponent, than cap alpha. A cap would refuse parameters that are mathematically valid. I'll need to check that initialize and discount both use the rescaled form. The test fits times 1, 2, 5 and 30 with alpha 30. Each input discount factor should come back to 1e-12. The value at 60 must be finite. Because alpha is so steep, the one-year forward between 60 and 61, log(d60/d61), should equal log(1.042) to 1e-10. The existing singular-matrix case with repeated times must keep its message and still leave the earlier fit (discount(2.0) of 0.94) in place.

YieldCurveExt accepts only zero or discount data. The constructor already rejects Swap with "zero or discount only (swap) : 3, data[0] : 0.03", and the static build_yield_curve rejects it with the text that has no space before the parenthesis. Forward should fail the same way in both places, reporting "(forward) : 1". I'll keep each site's spacing as it is, since the existing Swap expectations pin those exact strings. The constructor test uses a one-node "1Y" Forward curve under the KTB family. It also confirms that nothing reaches stdout, which the captured-stdout check at the end of that block already covers.

To drive the static builder with a curve type the constructors refuse, the test copies a valid zero curve into a derived view and overwrites the protected curveType_ and data_[0]. The current SwapView hardcodes Swap. I'll generalise it to take the curve type as a constructor argument, so one struct serves both the Swap and Forward cases. Both checks run on a copy of the same zero curve, and last_period on the original must still report no error.

The shared error helper also has to reach the CCP bootstrap and vocabulary test files and replace their local copies. The YieldCurveExt constructor refactor going on alongside this should keep the existing failure texts unchanged, which these expectations help confirm.